The menu command kMnu_HelpV and the speed-bar command kSpd_Zin2 are still shown greyed out because nothing handles them, so users cannot use either. Both should be enabled and work like their neighbours, such as kSpd_Zin.

The menu fixture test OnlyCommandsWithHandlersAreEnabled checks two groups. Commands like kMnu_DspOp, kSpd_Zin and kSpd_Left are expected to be enabled. Commands like kMnu_Edit, kMnu_Undo, kMnu_HelpV, kSpd_Cin, kSpd_Zin2 and kK7 are expected to be disabled, because enablement follows from whether a handler is registered. Once I register handlers for kMnu_HelpV and kSpd_Zin2 elsewhere, they become enabled, and the test's disabled group breaks.

I could just drop the two entries, but the disabled group is what proves that unhandled commands stay off. I would rather swap in other commands that still have no handler. kMnu_EnvDo and kMnu_KekSK are probably such commands, but I need to confirm that nothing registers handlers for them. The enabled group could also list the two new commands. The test should keep pinning down that enablement tracks handler registration in both directions.